Structured append with --symbols and --batch does not work together: one row of a batch cannot be split into a set of symbol files, because the output template has no way to number a symbol within its row. A row should produce one file per symbol, named by symbol number within that row.

In the single-run path, MakeSymbolSet creates one file per symbol. It names each file with Template->Expand(k + 1, ""), so {n} stands for the symbol's position. The "text too long" message is built inline from O.Symbols and O.Level. With --batch, every row needs the same message and the same naming, so I am moving the message into a shared qrcli::SetTooLongReason. I am also giving Expand a third argument, the symbol number, so that {s} exists alongside {n}. Here I pass k + 1 for both the row and the symbol arguments, so templates that already use {n} keep working and {s} produces the same number.

Batch PrepareRow has to expand one path per symbol and skip the single-symbol length checks when --symbols is set. The Ledger has to count every written file while progress still advances by rows. Tests should check that {n} and {s} give identical names in the single run, that {s:02} pads to two digits, and that the failure text is unchanged.